When a POST reaches the dev server on a path with no handler, it can still get a 200 from a JSON file sitting in the data folder's answers area. The server should answer only through its registered handlers. Any path without a handler should get a 404, whatever files the data folder holds.

Right now handlePost looks for a handler and, if one exists, transacts with it and applies the result. If none exists, it builds a path under m_state.dataDir plus "/answers" with the request path and ".json" appended. It resolves that path through fileInside, opens the file, and returns its parsed object as a JSON response when the object is non-empty. Only after that does it fall back to 404 "no such operation". So a stray file in the data folder can answer a request by itself, bypassing the handlers. I could tighten fileInside further, but the canned fallback is the problem itself, so I am dropping it outright. Every unhandled path then goes straight to the 404.

Handled paths are unaffected. The hostile-request test has to change its meaning, not just its numbers. "/canned" now expects 404. The ".." and percent-encoded traversal cases keep expecting 404. The test is renamed to say that no file answers an unhandled path. Other code or fixtures that rely on files in answers/ probably need a look.